When the export's swap-out step makes its table in the swap-out folder, a file that already stands under the table's name, or under its memo file's name, is silently overwritten. It should be left untouched. In that case the export should stop with the "could not be made" box and put nothing else in the folder.

Today PSHAUSLAG calls Table::create on the path T with the source's fields and the OEM 850 code-page mark. It then reopens T with Table::open. Create writes over whatever stands there, the memo file included. The reopen is a second, separate step, so another file could be put under the name between the two steps. I want the table made fresh in the folder D and opened there exclusively, all in one step. So I open D as an os::Folder and use Table::createIn with the driver options the old open used. I also check for a planted .DBF beforehand. A planted .FPT probably makes createIn itself fail, and that needs a look.

The error split has to stay meaningful. If the folder is invalid, a file stood there, or nothing was made, the "Problem" box shows. If the table exists but `out` is null, it was made but not opened, and the open-error box with T shows. The test plants each of the .DBF and .FPT under the group's name. It answers the prompts with Yes and checks three things: the box appeared, the planted bytes are unchanged, and the folder holds only the planted file.